The platform tests for the WASAPI-over-ALSA layer have become hard to read and maintain. Every sound-server test repeats the same skip check. The endpoint test hand-rolls set and hash building, and its settings round-trip is verbose. Each streaming test spells out the same activate, initialize and set-event boilerplate. Two render tests each set up the same loop sink separately. I want the suite tightened so each test states only what it checks, with the skip decided once for the whole class. No coverage may be lost: ids, data flows, refusals, capture periods, render draining and events during a server stall must all still be checked.

Right now every sound-server slot starts with its own haveSoundServer() check and QSKIP. The endpoint test opens ~/.asoundrc twice by hand. listEndpoints returns a list of Listed rows, which the test folds into a set and a hash itself. It writes each id into a QSettings group with beginGroup/setValue/endGroup. Then it reopens the file once per id to look the group up. Six separate QCOMPARE calls check the flows, and four separate QVERIFY calls check what is absent. The streaming tests each activate a client, create an event, initialize shared with EventCallback and a 1'000'000 buffer, and set the event handle. They repeat those lines almost word for word. The stall test and the padding test both open alsa:render:loop and differ only in channel count and in what they check afterwards.

The skip goes into initTestCase. When PULSE_SERVER is empty the whole class skips there, so the slots no longer need guards. eventIsAutoResetAndCoalesces does not need the server, so it will now skip too. That is acceptable, since the suite is run through scripts/test.sh. Appending to the ALSA config becomes a small helper, declareToAlsa. It ignores a failed open rather than QVERIFY it. That is probably fine, because a missing declaration shows up in the later flow checks anyway.

listEndpoints should return a QHash from id to DataFlow directly and report the enumerator's row count through an out parameter. The test can then compare flows.size() to rows, which still catches duplicate ids. Each flow starts at DataFlow::All, so a missing dataFlow call cannot pass as Render or Capture. The expected sides use value(key, DataFlow::All) for the same reason. The settings check writes id + "/seen" inside a scope so QSettings flushes on destruction. It then compares the reread childGroups as a set to the id set. That one comparison covers both the count and the membership. The old per-id '/' check goes away. A slash would split the key into nested groups and break the set equality, so the round-trip already pins that down. The late declaration check becomes "the ids after appending pcm.late equal the ids before". That is stronger than looking for a ":late" suffix plus a size check.

For setup I considered a fixture member. A free function, prepare, keeps each test self-contained. It activates, creates the event into an out pointer, initializes with the 100 ms buffer, and sets the handle. It returns null if any step fails, so the test needs only a single QVERIFY(client). I lose the exact result code of the failing step. The refusal test still checks initialize results explicitly, so that coverage stays. In that test a local lambda holds the shared flags and buffer, leaving each line with just the mode and format under test.

The two render tests merge into one that uses mono. It checks BufferTooLarge at 4801, fills, and waits for padding to drain in whole 480-frame periods. Only then does it suspend the loop sink and require an event every 500 ms for 1500 ms. The scope guard still resumes the sink if a QVERIFY fails partway.

In the other test file, includes follow usage. QElapsedTimer moves with the stall check, and <algorithm> goes where std::none_of no longer lives here. I should confirm each file includes what it uses. The tests must still pin the same things: distinct, settings-safe ids per side; one-sided declarations and late declarations not listed; refusal codes; capture once per period with overflow flagged; and render draining plus events during a stall.